Every call through the interop invoker clears the kept answer tree at the start and builds a fresh answer object. That hands every block back and allocates new ones on each call, even for small echo-style calls where the answer has the same shape every time. The wanted outcome is that the answer object and its storage survive from one call to the next. Large answers, like large bindings, should still not be held between calls, so memory use stays bounded.

Today Interop_Invoke starts with Dictionary_Clear(resultRoot), points the Json object at requestRoot, parses the binding, and then adds a new nested dictionary under resultRoot for each call. It clears both roots at the end only when the binding length exceeds kInteropKeptBindingBytes. The request root does not need clearing up front, because the parse empties it. The result root is cleared outright every time, so the answer's records and strings are freed and taken again on each call. I want to drop that up-front clear and reuse the first child of resultRoot when Dictionary_GetDictionaryByIndex finds one, adding it only when it is missing. This relies on the dispatch emptying the answer object item by item, which keeps its blocks for reuse. I still need to confirm that Interop_InvokeMethod really does empty it, or stale keys would leak into the next answer.

Clearing the root is no longer the default, so a large answer to a small call would otherwise stay in memory. I therefore clear resultRoot at the end when either the binding length or MemoryStream_GetLength(output) exceeds kInteropKeptBindingBytes. requestRoot is still cleared only on a large binding. The parse-failure path now leaves any earlier answer object in place, which is harmless because it is only reused. The JSON-only benchmark baseline should be changed to do the same answer-building work each iteration: read the value back, clear the answer object, set returnValue, then write. Tests should check that repeated calls give correct, uncontaminated answers and that a large answer releases the result tree.